The Check map window only updates when its owner remembers to call refresh() after each change the edit history reports. Any path that changes the map without going through that spot leaves the findings stale. The window should keep itself current by following the editing session. It should ignore changes that touch only the brush or the selection, so nothing runs needlessly.

Today CheckMapWindow takes only a Check callback and a parent, and its owner calls refresh() after every change: edits, undo, redo, the mends, loads, names files and saves. That spreads the duty across the main window, and the other tool windows are moving to the same pattern. The Set data dialog and the recovery keeper now follow the EditSession, and MapFrame receives the session in place of the workspace. So the constructor should take a const EditSession& and subscribe through session.follow(). It should keep the returned EditSession::Following as a member so the subscription ends with the window. The callback runs refresh() only when the change mask holds something beyond kBrushChanged and kSelectionChanged. Those two leave the map as it is, and refresh() already rebuilds the list only when the findings differ. A picture restored after a preview now reaches the window too.

The initial refresh() in the constructor stays, since following the session presumably reports only later changes. I still need to look at the call sites: the main window should stop calling refresh() by hand and should pass the session in. A test should pin down that an edit or an undo updates the list, and that a brush-only or selection-only change does not run the check at all.